The wave fields on the flow grid (height, period, direction, dissipation, stresses and so on) exist twice: once in the steering state and once in the flow model's WaveFields. Only the steering copy starts period and length at 1.0. The flow model's copy starts them at 0, and those values are divided by before the first exchange fills them. The flow model should be the one owner of these fields, and they should start at period and length 1.0. The flow-grid smoothing of wave fields should also be usable outside the wave code.

Right now `wave_alloc` resizes every WaveFields array to `n` with 0.0, including `Wper`, `Wper1`, `Wper2` and `Wlen`. The steering state's `steer_alloc` carried the safeguard instead. It resized its own copies of those four arrays with 1.0, with the comment that a period and a length of 0 would be divided by before the first exchange sets them. I am removing the duplicate wave fields from SteerState, leaving only `flow_ucur`, `flow_vcur` and the stencil work there. That means the safeguard has to move to the owner, or the flow model starts dividing by zero.

In `wave_alloc` I keep the single resize loop and then follow it with a `fill(1.0)` over `Wper`, `Wper1`, `Wper2` and `Wlen`. I use `fill` rather than a second resize with 1.0 because I am not certain a resize overwrites values in an array that already has the right size. `fill` sets the starting value whatever the array held before, so calling `wave_alloc` again gives the same state. I move the comment about dividing by zero along with the code, because it explains why 1.0 is used and not 0.

The second part is smoothing. This file defines `smooth_pass` and the two wrappers `smooth_flowgrid_scal` and `smooth_flowgrid_vec`. Each wet cell is averaged with its wet neighbours through `cell2cell`, counting only `j` in 1..n. Results go to a work array of size `ncellsD` and are then copied back only for wet cells. Nothing in the pass is specific to waves. It is a flow-grid operator, and other parts of the flow model probably want it too. So I take it out of this file and include it from an operators smoothing header.

While I move it, I change the argument order so the grid and the wet mask come first, then the arrays that are changed, then the number of passes. That matches how the grid reading routines such as `read_kora_scal_step` list their arguments. The call sites in `convert_level` change to match: the breaking-index loop, dissipation, stress and period. Their logic stays the same, including the breaking loop that sets dry cells' `wbrkind` to 1.0 before each single pass.

The wave header probably still declares the old `smooth_flowgrid_*` signatures, and those declarations need to go. Any other caller using the old order needs a look, because the compiler will catch type mismatches between arrays and the grid but not everything. The steering code that read `st.Whgt` or the other removed fields has to read WaveFields instead. The SteerAlloc test moves from the steering state to `wave_alloc`, which is why that test now includes the waves header.

The tests should pin two things. First, after `wave_alloc`, `Wper`, `Wper1`, `Wper2` and `Wlen` are 1.0 in every one of the `n` cells, and the other fields, such as `Whgt`, `Wang`, `wdiss1`, `wavestry2`, `Worbrep` and `wave_aux1`, are 0.0. The steering state's `flow_vcur` should still be 0.0. Second, the moved smoothing should give exactly the old results. A wet cell becomes the mean of itself and its wet neighbours, dry cells stay untouched, and neighbour indices outside 1..ncells are ignored. The vector form should smooth both components with the same number of passes.